The LED driver window spells out what each LED mode (Off, On, PWM0, PWM1) is called in several separate places. The text under a mode switch, the caption of each mode label, the tail of each label's object name, and the position of LED 0's own label names are each kept in their own switch or array, in different files. They agree today only because someone kept them in step by hand. I want each mode's names to be defined once, so that adding or renaming a mode cannot leave the switch text, captions and label names disagreeing. The window must look and behave exactly as it does now.

This file has labelCaption, which maps an LedMode to "Off", "On", "PWM0 Rate" or "PWM1 Rate". It also has labelSlot, which gives LED 0's label order (PWM1 at 0, PWM0 at 1, On at 2, Off at 3). labelName uses that slot both to index row.led0Labels and to pick a suffix from a local kSuffix array. A separate modeText switch in the showMode code gives "OFF", "ON", "PWM0" and "PWM1". So the mapping for a mode is spread across three switches and an array in two files, and the slot and suffix are tied together only by matching index order.

I'll put one LedModeNames record per mode next to the LedWindowRow table, holding text, caption, suffix and led0Slot, and give it a single accessor, ledModeNames. The table is indexed by the LedMode value, so its entries have to follow the enum order (Off, On, Pwm0, Pwm1), and I'll note that in a comment. A per-window table would be an option, but these names don't depend on the chip. The chip only changes which meaning a mode number has, through ledMode(chip_, mode). labelName still checks led == 0 and a non-null entry before taking LED 0's own name. Otherwise it builds "lblLED%1%2" from the suffix as before. The caption call in buildLed and the text call in showMode become lookups wrapped in QString::fromLatin1. After the change, the old switch fallbacks for a value outside the enum no longer exist. Previously such a value gave an empty string, or slot 3 in labelName. Now it would index past the table. I accept this because LedMode has only these four values.

A test should check every mode's text, caption and generated name, including lblLED2PWM0. It should cover LED 0 both with and without an entry in led0Labels, so that slot order 0..3 still maps to PWM1, PWM0, On, Off.